The folder watcher imports each new file on a catalog connection that it keeps open between imports. After every import it counts every song in the catalog, and this whole-table count is a large part of the cost of a one-file import. If the catalog file is removed or replaced while the connection is open, later imports go to the old file without any sign. The watcher should keep its song count current cheaply, and it should notice a replaced catalog and reopen it.

Today `import_entry` opens the catalog when `conn_` is empty and inserts the one entry with `insert_songs_batch`. It then calls `catalog::get_song_count`, which counts the whole table on every file. Any failure resets `conn_`. Nothing checks whether the file under `db_path_` is still the one the connection opened. A connection to a removed file keeps working on that file, so the watcher would write rows nobody reads. My plan is to ask `conn_->file_replaced()` before each import and, if it reports a replaced file, drop the connection so the next open goes to the file now at the path. In-memory connections report false. For counting, I hold a `catalog::SongCount` member tied to `conn_` and read it through `count_.get(*conn_)`, so the value is kept up to date instead of recounted.

The cached count belongs to one connection. Every place that releases the connection therefore has to clear it as well: the failure lambda and the replaced-file check. I'll put both resets in `drop_connection()`. The include of `song_queries.h` is no longer needed here. A test should cover this case: a catalog replaced between two imports, where the reported count comes from the new file and not the old one.